If the program is started a second time while the first copy is still showing its splash screen, the second start's request is handed over and carried out at once. Moments later the splash closes and the ball appears, takes the focus, and sends the bar away, so the handed-over request seems to do nothing. Only the first copy's own request waits for the splash to finish. Requests handed over during the splash should also wait until the ball is up, then be carried out in the order they arrived. Without a splash, and once the splash has ended, they should run immediately as they do now.

Today `AfterSplash` holds exactly one request, the one from this process's command line. It watches the splash for a `Hide` event, removes itself as a filter, and posts a zero-delay `singleShot` that calls `kz::ui::carryOut(request, false)` once the ball has opened. The `SingleInstance::received` handler is separate. It decodes the message and calls `carryOut(*later, true)` straight away, whether or not the splash is still up. Anything forwarded during the splash therefore runs too early, and the ball's focus grab undoes it.

I am making `AfterSplash` the single gate for every request. It keeps a `done_` flag and a queue of request and handed-over pairs. `carryOut` runs a request immediately when `done_` is set and otherwise queues it. `splashEnded` sets `done_` and drains the queue. I take the queue with `std::exchange` first, so a request run during the drain goes straight through instead of landing in a list I am still iterating. The `Hide` filter now posts `splashEnded`, using `this` as the timer context. The no-splash branch calls `splashEnded` after opening Form0, in place of calling `carryOut` directly. This means `afterSplash` has to exist before the `received` connection, and the lambda captures it by reference. That is fine while `app.exec()` runs in the same scope, though I should confirm nothing emits `received` after `main`'s locals begin to unwind. Simply posting the received handler through a timer would not be enough, because the splash can last far longer than one pass of the event loop.

Ordering matters. The local request is queued right after the connection is made, and forwarded messages probably only arrive through the event loop, so the local request runs first. Each request's handed-over flag is preserved. A test should check four things. A message received while the splash is visible is not carried out until after the splash hides. Messages received afterwards run at once. With `noSplash`, everything runs immediately. Queued requests run in arrival order with their original flags.